Launching involute with no subcommand always tries to open the window, even when there is no display, e.g. over SSH or in CI. In that case the program should fall back to the command line, so a headless run does something useful rather than failing to open a window.

Right now main decides on one thing only: whether argv[1] exists and is non-empty. Anything else goes to startWindow, so a headless run with no arguments tries to bring up a window that cannot be shown. The comment at the top says the command line "needs no display", and the check should follow that: choose the window only when a display is there. I am moving the decision into a small function in its own header, startsCommandLine, which takes the arguments after the program name as a vector of string_view. Keeping it out of main lets it be tested without starting either front end. The display check probably lives inside that function or behind something it calls, and that still needs a look.

Building the vector needs care. I use std::min(argc, 1) as the start, so an argc of 0 gives an empty vector and never reads past argv. I still pass the full argc and argv to runCommandLine and startWindow. A test should check three things. A non-empty first word picks the command line. No words with a display picks the window. No words without a display picks the command line. It should also settle what an empty first word does, since today that case goes to the window.